Converted folders and files are always named in ASCII, so Japanese names come out in romaji and Chinese names in pinyin. Users want to choose between that and keeping names as written in Unicode, and the general-format (EML/mbox) output must honour that choice.

Today OutputGeneralFormatStoreProvider takes an output root, a target type (6 for mbox, anything else EML), a merge list and two opaque extras. It has nothing that says how names are made. The interface now carries GetNameStyle and GetTitle takes a NameStyle, and the GUI sends the chosen style to the controller. So this provider needs to accept the style and keep it. Then the stores it creates can name folders and files accordingly, probably by returning it from GetNameStyle.

I give the constructor a NameStyle parameter defaulting to NameStyle::Ascii, which keeps existing callers at today's behaviour. I place it before extra1 and extra2, matching OutputMSEStoreProvider. This reorders the positional arguments, so any call that passes the extras needs a look. The style is stored in m_names. The code that creates the output stores still needs checking to pass it on. A test should pin down that Unicode subjects and folder names stay as written under NameStyle::Unicode and are transliterated under the default.